The fault-injecting test file system cannot yet reach the new directory-based operations that the run journal, ledger inspector and undo depend on. Failures can't be injected into files created, renamed or removed inside an open directory, or into file syncs. Truncation is also counted as a write, so a test aimed at a write may hit a truncate instead. There is also no way to simulate a crash at a precise step. Tests need each of these points to be reachable, so that recovery after partial failure or a sudden kill can be exercised deterministically.

Today the wrapper counts operations per kind (Open, Read, Write, Sync, Rename, Remove) and fails the nth one set by FailAt. The record file wrapper's Truncate consults the Write counter, so truncations and writes share one sequence. The file system interface is gaining a Directory abstraction: List, OpenDirectory, OpenForReading, CreateNewFile, Remove, Rename, MayChangeName, Sync. It is also gaining a RecordFile::Sync, a period-file read that never follows a link at the name, and FileSystem::OpenDirectory. The base OpenDirectory returns nothing, so the wrapper has to override it, or every journal path under test would just see a missing directory.

I'll wrap directories in a FaultyDirectory. Creating a file counts as Open, renames and removals count as Rename and Remove, and directory Sync counts as Sync. Files it hands back get wrapped as well, and subdirectories recursively, so the counting reaches all the way down. Opening a directory isn't counted, because that is not where the interesting failures are. Listing and MayChangeName just pass through. I'll document this in the header comment so test authors know which counter a step lands on. Truncate gets its own FileOperation kind before Count_, and RecordFile::Sync counts under Sync, consistent with directory sync.

For crashes, I'm adding KillBefore(operation, nth). A Fails call that reaches that count raises SIGKILL before doing anything, which leaves the disk exactly as a crash would. It has to be SIGKILL, not an exception or a returned failure: cleanup must not run, and the parent test observes the child dying. So it only makes sense in a forked child, which the header comment should say. OpenPeriodFileForReading also needs an override, probably wrapped the same way as OpenForReading so that Read faults apply to it too. Its body still needs writing in the implementation file.

Tests should pin down several things. A truncate failure no longer shifts the Write numbering. CreateNewFile inside a directory fails at the chosen Open count. Rename, Remove and directory Sync faults fire at their counts. A child killed before the nth Rename leaves the earlier renames done and the later ones undone. Done should report the new Truncate kind.